Reading an OziExplorer track file loads the whole file into memory before decoding, even when decoding stops early because the track table is full. A very long file is read to its end for nothing. The file should be read only as far as decoding actually goes.

Today ozi_track_read calls job_file_bytes, which returns the entire file as a string. The decode lambda then walks that string with a LineCursor. When the sink stops at a full table, the rest of the file has still been read and held in memory. LineCursor is getting a second constructor that takes a reading function and pulls blocks as lines are taken, so I need a helper here that gives back such a cursor over the job's file. I could have read in chunks inside the Ozi decoder itself, but putting the pulling in the cursor keeps line splitting and end positions in one place.

The helper opens core::selfil_name in binary mode through a shared ifstream, so the lambda can be copied. It raises errFileNotFound if the file does not open, and on a bad read later on. It gets file_len from std::filesystem::file_size with an error_code, falling back to 0, because the progress bar still needs the length before any reading starts.

Tests should pin down two things. First, lines pulled in any block size, including a CR LF split across two blocks, must match the lines from the whole text. Second, a stopped decode must read no more than a block past where it stopped.